When a photo decodes while no page is open, and that decode is freed before a page opens, the server never draws the photo. A later decode with the same size and rows that decode is still held, but it is skipped as "nothing changed". The page then opens with no picture of it. The photo still held should be drawn once a page opens.

Today the photo handling keeps only a weak pointer, photo_owed_, to the decode it owes a drawing of. It returns early whenever the width, height and row_ok match what it last remembered. So in this sequence the owed pointer stays on a freed decode: a decode comes, it is freed, and a second one with identical rows arrives. When a page opens and the pictures are offered, photo_owed_.lock() gives nothing, and the rows are already remembered, so no later look with those rows brings a drawing either. The failure path has a similar gap. It forgets the rows only if nothing newer is owed, which leaves the owed state to the weak pointer.

I'll separate "a drawing is owed" from "which decode to draw" with a photo_due_ flag. It is set when the rows change and cleared when a decode has no rows. While it is set, every decode refreshes photo_owed_ to the latest one, even when the rows match. When the pictures are offered, the flag stays set if the owed photo was already gone. When a drawing fails, it stays set, and the failed photo is kept as owed unless a later one came. This is better than clearing photo_rows_ to force a redraw, because the rows stay accurate. The test should show one decode, then show a second with the same rows after the first is freed, all before the page opens. It should then check that the page is drawn with a version above zero.